When the command-line tool writes a worksheet as a document with its own settings record, and the worksheet brings no settings, only number format, decimal places and degrees come from the user's preferences. Write format, grid lines, axis box, tab width and the text and plot fonts and sizes do not. Such a document should start from the same preferences a fresh document in the app would: every stored value that is usable, and a fresh user's default where a value is missing or unusable. Font names must be stored the way the document's options line carries them.

Today this file reads the user's preferences only into a DocSettings, through readUserDefaults: format, places and degrees. That is enough for a plain-text run, where those three are all the engine needs. Once a run can write, or convert to, a document that carries a full settings record (the DocPrefs type, with write format, grid and axis-box flags, tab width and two fonts), a worksheet without its own record needs a whole DocPrefs to start from. Filling only three fields and leaving the rest at built-in values would ignore what the user set for the other keys.

I'll add a reader that starts from defaultPrefs() and lays the stored values over it. For format, places and degrees I reuse readUserDefaults instead of reading those keys a second time, so both readers validate them in one place. The remaining keys go through the existing readInt and readBool helpers, with the field's current default as the fallback. WriteFormat is limited to 0 through 5, TabWidth to 1 through 900, and both font sizes to 1 through 1600. The store keeps ShowGridLines as a positive flag while the record holds hidegrid, so I pass the negated default in and negate the result coming out. ShowAxisBox maps straight to boxaxis. Like readUserDefaults, the reader gets two overloads: one that takes a QSettings, so tests can point it at a temporary INI file, and one that opens the user's native store under "Orvanel".

Font names need their own helper. The record holds them as Mac OS Roman bytes, at most kFontNameMax of them, but QSettings returns a QString. The helper trims the value, falls back to the default when nothing remains (an empty TextFont= must not blank out the font), converts with utf16ToBytes, and cuts the result to kFontNameMax. That is why this file has to include the macroman and document headers. Converting here, instead of at write time, keeps the record in the same form a record read from a file would have.

A run works with a DocSettings while a document keeps a DocPrefs, so I also need the other direction: documentSettings, which takes a record and produces run settings. A record read from a file may hold values outside the range, so I clamp a numfmt above 2 to 2 and reset a writefmt above 5 to 0. The grid and axis flags become bools, and places and degrees pass through unchanged. The header needs the doc_prefs include and declarations with comments listing every key the new reader covers.

While I'm in this file I'll rewrap the two enabledFunctions signatures and the long substr line so they fit the line limit. Their behaviour stays as it is. The header declarations get the same wrapping so the two files match.

The test should build a store from INI text and check three cases. An empty store must give back exactly a fresh user's table: numfmt 2, places 2, deg 0, writefmt 0, both flags 0, tab width 36, Menlo at 11 and Helvetica at 12. A store with every key but places and degrees set must have each value come through. That includes ShowGridLines=false becoming hidegrid 1, and a non-ASCII plot font name stored as UTF-8 coming out as its single Mac OS Roman byte. A store with bad values (WriteFormat=6, TabWidth=0, an empty TextFont) must fall back to the defaults. Running documentSettings on the stored record should give back its format, write format and both flags.